Several driver tests each hand-roll their own object for an overlapped DeviceIoControl that is left pending: create an event, issue the request, poll Internal for STATUS_PENDING, wait on GetOverlappedResult, tidy up. The copies have already drifted; one cancels on teardown and another just blocks. I want one shared way for tests to issue and own a pending request, with the same lifetime rules everywhere.

Today the probe test nests an Async struct in its fixture. It builds an event, sends the tagged input word with an OVERLAPPED, reports pending() through an acquire load of Internal, and in its destructor calls finish(), which blocks on GetOverlappedResult without cancelling. The Wait helper in the shared test header does almost the same thing, but it cancels with CancelIoEx if the request is still pending and records startError. I am moving that shared logic into a PendingIo type in tests/support/pending_io.h, which the header now includes, and having both tests derive from it. What it does on teardown, probably cancelling and then waiting as Wait did, and whether it keeps a start error, I still need to confirm in PendingIo itself.

The subtle part is lifetime. PendingIo issues the request in its constructor, so the buffer it points at must be built first and destroyed last. I put that buffer in a small base declared ahead of PendingIo, ProbeInput holding the tag and WaitRecord holding the notification record. Bases are built in declaration order and destroyed in reverse, so the input is set before the send and the record is still alive while the request is cancelled or waited out. A plain member would not work, because a base is constructed before any member. Async moves to namespace scope, and the now unused Send using-declaration goes. The probe tests that use Async should keep passing, and a test that drops a request still pending should not hang or touch freed memory.